The camera library tests split closely related behaviour across separate cases. Still-picture capture and video recording are two tests, and the application's own chooser and the GTK chooser window are two more. Each one rebuilds the fixture and, for the window case, a virtual display and GTK. I want these pairs folded together so the suite does less repeated setup while checking exactly as much as before: correct picture size and format, a video GStreamer can decode, both media in the photo library, and both chooser paths, including cancellation.

Today `CapturesAPictureOfTheRequestedSizeAndFormat` captures a 320×240 JPEG, checks the answer and the file, cleans temporary files and expects one asset in the photo library. `RecordsAVideoThatGStreamerReadsBack` then starts from a fresh fixture, records a video, pushes it through a decodebin pipeline into a fakesink, expects 10 frames, and expects a single gallery asset of kind Video. In the same way, `AChooserOfItsOwnPicksFromTheGallery` takes three PNG shots and drives a configured chooser. `TheChooserWindowPicksFromTheGallery` sets environment variables, brings up a `VirtualDisplay`, calls `gtk_init_check`, takes two shots and drives the real window. Each pair shares most of its setup, and the cost probably lies mainly in the fixture and in the display and GTK start-up, so I will merge each pair into one test.

For capture, I append the video section to the end of the picture test. The names `answer`, `path` and `gallery` then already exist, so I assign to them instead of declaring them again. I still need to check that the earlier, unchanged part of the picture test declares `gallery` in a form I can reassign. The photo library now holds the picture as well as the video, so the final check becomes two assets in total. I can't rely on the video's position in `allAssets()`, so I count the assets whose kind is `MediaKind::Video` and expect exactly one. That keeps the old claim about the video without assuming an order. `std::count_if` needs `<algorithm>`, which I should confirm the file includes.

The picture test's earlier assertion of one asset after `cleanTemporaryFiles` still holds, because it runs before the video is recorded. The GStreamer part is unchanged apart from reusing `path`.

For the chooser, I move the own-chooser body into the window test, after the display and GTK are up. The window test took two shots and the own-chooser test took three. The merged test takes three, because the own-chooser checks depend on index 2 and on `seen` holding three entries. The window loop uses `gallery[1]`, which is still valid with three assets. The own-chooser returns indices {2, 7, 0}: the out-of-range 7 has to be dropped, giving two results in order, and `choosePicture` has to take the first, index 2. An empty selection has to answer `noMediaFound`.

The chooser is still configured when the window section starts, and its last setting returns an empty selection. The window only appears when no chooser of the application's own is set, so I need to check that the following unchanged code clears the chooser first, or clear it myself. Otherwise the `Person` would wait for a window that never opens and time out. I also rename both merged tests and rewrite the comment above the chooser test so it describes both paths.

The behaviour the tests pin down stays the same. The capture test covers requested size and format, the temporary-file cleanup, a decodable video with 10 frames, and one picture plus one video in the library. The chooser test covers filtering of invalid indices, ordering, the single pick, cancellation by empty choice, and then window acceptance and cancellation. Nothing is deleted without being moved.